Once a VXI-11 instrument's peer goes away, only the first call on the open session reliably reports a lost connection. Later writes, reads and other calls can come back as time-outs. Every call after the link breaks should fail as a lost connection, with a message, so callers stop retrying.

Today `Vxi11Instrument::callFailed` turns an RPC failure into a status. `RPC_TIMEDOUT` maps to `VI_ERROR_TMO`. `RPC_CANTSEND` also maps to a time-out whenever `errno` reads `EAGAIN`/`EWOULDBLOCK`, and everything else maps to `VI_ERROR_CONN_LOST`. Two things go wrong. First, `errno` is already changed by the SIGPIPE clean-up by the time it is checked, so the send-timeout test reads a stale value. I should take the write's own error from `clnt_geterr`'s `re_errno` instead. Second, once a send or receive is cut part-way, the record stream is out of step, and any further call on that link is meaningless. It will probably stall and then report a time-out.

Rather than trying to classify each later failure, I'll remember the break in a `broken_` flag, set on `RPC_CANTSEND` or `RPC_CANTRECV`. A `lost()` check at the top of `write`, `read` and `generic` then returns `VI_ERROR_CONN_LOST` without touching the socket. That check must also set `message_`, so `lastMessage()` isn't empty on the short-circuit path. A plain `RPC_TIMEDOUT` returns before the flag is set, so those time-outs are reported as before. The test should drop the server and then call `viWrite` several times, expecting a negative status, never `VI_ERROR_TMO`, and a non-empty message on every call.